The test sources are not formatted the same way throughout. Some calls are wrapped early and well short of the line limit, while others are packed differently from what the formatter produces. Bring the test files into line with the project's formatter so diffs stay clean and a format check passes.

The initializer list that ScoringWeeks returns wraps its Game entries by hand. Two week-8 games share one line, and the week-10 game sits on the next. The formatter's bin-packing would fill each line closer to the column limit. It would put the second week-7 game together with the first week-8 Lions–Bears game, then the Dolphins–Colts week-8 game with the Bears–Colts week-10 game. Nothing about the data changes. The order, seasons, weeks, teams, scores and seed ratings of all five records stay exactly as they are, so LineEntry and any other test that uses these records still sees the same games.

I am not tweaking these lines by hand one at a time. I run the formatter over the test sources so they all follow one rule. The same pass also rewraps calls in the schedule-entry and import-update tests: it joins calls that fit on one line and breaks the ones that run too long. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a later formatter run should leave these files untouched.